Today the compute command reads the window, works out the month and writes the results all at once. The month's arithmetic can only be run or measured through a window. We want the month's calculation available as a plain value computation: given the inputs, produce the statement, its outcome and its statement counts, with no window involved. The existing command must keep behaving the same on a window: the same writes, the same order, and the same skipping of faulting statements. That makes the arithmetic testable and benchmarkable on its own.

Right now one internal Command class holds references to the WindowView and the PayModel and does everything. It checks the wage, reads fields with read_strict, and computes entries into ValueArrays through stored/narrow and round_half_even. It writes each text as soon as it has it. Each statement is wrapped in a try that counts it and counts a skip on any exception. Reading, computing and writing are interleaved, so no result exists apart from a window. That explains why both benchmarks drive the memory window.

I'm splitting the command into three steps. ReadMonthInput collects everything the command needs from the window and engine into a MonthInput. ComputeMonth in calc/month.h is a pure function returning a Month: the values, the outcome and the report. ApplyMonth writes it back. I'm moving ComputeOutcome and ComputeReport out of this header to sit beside Month. ClearResults leaves the header, because an emptied-results refusal becomes part of the month's record instead of a separate call. Any caller of ClearResults still needs to be checked.

I don't want to keep Command and only add an alternative compute path. That leaves two copies of the arithmetic. The hard part is ordering. ApplyMonth must write settings first, then result texts. A refusal means emptied results, the message, focus, and the window closing (TooHigh). All of this must match today's order. A write that the window fails should count only that write as skipped, and the model has to take the month's values. Tests should pin down that the per-window writes and the statements and skipped counts stay identical for the default month and the old-wage month. They should also cover each refusal outcome. A new BM_ComputeMonth benchmark measures the pure function.